With a Lark grammar whose start rule refers to itself, such as `start: "(" start ")" | "x"`, the matcher should report the input "(x" as not accepting, because only an inner start is complete there. Only whole derivations from position zero should count as accepting.

The new test is only a regression guard, so the real fix lives in the Earley parser's acceptance check in another file, and I still need to look at it. I expect `is_accepting` decides acceptance by finding any completed item for the start nonterminal in the current Earley set. With a recursive start, "(x" completes the inner `start -> "x"` item that began at position 1, and that probably counts as acceptance. The check should only count a completed start item whose origin is position 0, or better, a completed augmented item S' -> start • built over the top-level rule. Checking the origin is the smaller fix. An augmented start rule is the more robust one if other code also tests completion by nonterminal name, so I need to check those call sites as well.

The test builds a matcher with `small_env(false)` and feeds '(' and 'x'. It asserts that consumption succeeds and that `is_accepting` returns a value that is false. It then feeds ')' and expects acceptance. This pins down both halves: an inner completion alone does not accept, and the outer derivation over the whole input does.